The same small text routines are written over and over across the file readers: trimming blanks, comparing names without regard to case, and upper-casing. Each copy differs a little, for example in which characters count as blank. They should behave the same everywhere so the readers stay consistent and easy to maintain.

In this field reader, a private `Trim` strips spaces and tabs from both ends of an unquoted value, using the local `IsBlank` check. The scoring loader has its own `Trimmed` that strips spaces only and returns a `std::string`. The file-system helper lowers whole strings to compare names ignoring case. I'm moving these rules into one shared place in the platform code. Its `Trimmed` takes the set of blank characters as a parameter, defaulting to space and tab. The scoring code can then pass just a space and keep its current behaviour, while this reader relies on the default.

Here the only work is to include the new header, drop the local `Trim`, and call `Trimmed`. `IsBlank` stays, because other code in this file probably still uses it. One edge case deserves a test: a value that is all blanks must come back empty, as it does now. Tests should also check that a value with leading and trailing tabs is trimmed, and that an inner blank is kept.